The refusal sentences name a remedy command but leave out what it acts on: "chmod u+w", "chattr -a", "setfacl -m u:…:rwx", "setfattr -x security.origin", and "ask … to remove it" with no "rm" at all. A reader cannot paste them without working out the path. The group-join advice, "ask for this user to be added", does not say who should act. The ACL advice says "search and write" while the command grants rwx. Every command should carry its operand, the join should name the superuser, and the ACL wording should match the bits granted. The expected texts in these tests should say all this.

This file holds the expected sentences for each refusal case. They are built from helpers such as `group_statement`, `join_the_lab`, `read_only_to_its_owner`, `planted` and the per-case lambdas in `cases`. Each sentence uses `{file}` and `{folder}` placeholders, which `refused_as` presumably fills with the case's real paths. The remedies in brackets are bare, though: "chmod u+w", "chattr -a" or "-i", "chgrp 64011", "setfattr -x security.origin", and "setfacl -m u:<writer>:rwx". The "ask X to remove it" phrases give no command at all. The "two names" case describes the fix in prose: copy it with cp -a, then move the copy over it.

I want every bracketed command to be one a person can run as written. The placeholders already exist in these sentences, so the natural step is to put the operand into each command as `{file}` or `{folder}`. I will not spell out paths separately, because the sentences are compared after substitution and the placeholder keeps each expectation independent of where the case runs.

I have to choose the right operand for each case:
- File flags and extended attributes act on `{file}`.
- The append-only and immutable folder cases clear the flag on the folder, so their `chattr` takes `{folder}`. `folder_flag_words` ends with the open "(chattr ", so the operand goes after "-a" or "-i".
- Both setfacl remedies, for creating and for removing files, grant on `{folder}`.
- The planted-link and sticky-folder cases get "(rm {file})" after "to remove it".
- The "two names" remedy becomes a literal command chain: "cp -a {file} {file}.copy && mv {file}.copy {file}". This holds for both the owner wording and the "ask <owner> to" wording, since `how` is shared.
- For `Who::other`, the chgrp line gains `{file}`.

Two wording fixes ride along. The ACL entry is rwx, so saying only "search and write permission" undersells what is granted; it becomes "read, search and write permission". The join advice changes from "ask for this user to be added to group" to "ask the superuser to add this user to group", both in `group_statement` and in `join_the_lab`. Only the superuser can run usermod, and the other remedies the superuser must carry out already say "ask the superuser" or "ask root". The sentence should name who acts, as the rest do.

These expectations only pass if the code that writes the sentences changes in step, and that code still needs a look. The reader that parses sentences back also has to accept the new join form. Its `join` regex already expects "ask the superuser to add this user to group", and it now captures the "whose members may" clause. That fits the new phrasing, including "create files in it" in `join_the_lab` and "give a new file that group" in `group_statement`. I should check that the other remedy patterns in that reader accept commands that now end in an operand, since some of them may anchor on a closing bracket right after the flag.

The tests should pin the full text of each case for every writer (owner, other, stranger) where the words differ:
- the exact `{file}` versus `{folder}` operand in each chattr, setfacl, setfattr and rm command;
- the cp/mv chain in both its owner and "ask" forms;
- the superuser-led join sentence.

The error numbers stay as they are (EACCES, EPERM). So does the "{file} is not written" framing, and so do the cases that expect no refusal for the owner.